The UVC bridge rescue currently hands the user's chosen image path straight to the updater thread. The thread then reads that file while it checks and writes it. If the file is replaced or changes while the rescue runs, the bridge can be written with something other than what passed the check. A rescue should write exactly the image it validated, as the sensor update path already does. It should also leave no stray files behind once it finishes, including when the program exits while a rescue is still running.

Today `rescueUVC` checks `bridgeWriteRefused`, creates a `UVCUpdaterThread`, and calls `setFirmwarePath(path)` with the user's path. The thread does its own check and write against that live file, so anything that replaces it mid-run reaches the bridge. The camera side already avoids this in `Camera::ownCopy`. It reserves a uniquely named file and copies at most `maxBytes` into it, reading one byte past the bound to catch growth. That logic currently sits privately in the camera file as `reserveFile` plus inline copying. I am moving it into a shared helper in `camera/firmware/own_file.h`, which exposes `reserveOwnFile` and `copyToOwnFile` with an error string. Both the camera and the viewer will call it, and the camera's log text changes to a single "Can't use firmware file" message.

In the rescue I copy into the app data folder's "uvc" subfolder, using stem "Cx3UvcCamera", suffix "img" and bound `kMaxBridgeImageBytes`, then hand the thread the copy. If the copy fails I log the error and still pass the original path. The thread's own check then rejects an unreadable or oversized file as it already does, so I don't need to add a second failure path to the signals. Cleanup is the tricky part. The copy has to go away when the thread ends, and `deleteLater` or a queued slot may never run if the program is waiting on the thread at exit. So I remove the file from a `QThread::finished` connection with `Qt::DirectConnection`, which runs on the thread itself as it ends.

The test should run a successful rescue and then check with `QTRY_COMPARE` that the "uvc" folder holds no files. A camera-side test should replace the chosen file mid-update and confirm that the module still receives the checked image and that the ISP folder ends up empty.